The audit journal works out which USB device an action touched with its own sysfs lookup. The storage code that finds and enforces on the devices already walks the same tree. I want one description of a device's identity, held by the storage layer and passed to the journal. That way the journal, status and enforcement always name a device the same way.

Today the journal header declares its own `Device` struct. It holds the kernel name and syspath of the interface or block device acted on, plus the USB device's vendor:product, serial, manufacturer and product. `IdentifyUsbDevice` fills it through libudev and returns nullopt when the syspath cannot be opened. Because of this the journal source pulls in libudev and keeps a `Text` helper for null strings. So two modules each know how to turn a syspath into a USB identity. Callers of `DeviceChanged` have to do a second lookup for a device the storage enumeration has probably just read.

I move the identity into the storage layer's records, so `UsbBlockDevice` gets an `identity` member. `DeviceChanged` then takes that shared type, and the header includes the storage header instead of defining its own. I could have kept `IdentifyUsbDevice` and had the storage code call into the journal. That puts sysfs reading in the wrong module.

The journal source loses its libudev include, `Text` and the lookup itself. `<optional>` stays because `ModeChanged` still uses it. The shared type probably needs the same fields, so that the journal's key/value output does not change. The case where no USB parent exists and vendor and serial stay empty still has to be handled by whoever fills it now.

Every caller of `DeviceChanged` needs a look, so each passes the enumerated identity. Tests that build a `UsbBlockDevice` by designated initializers and name `identity` must name it first. A test should pin down that the journal fields for a blocked or read-only device stay the same.